No test confirms that the attract demo's replay, as the data kit produces it, reaches the game intact when the runtime loads it. The replay tests need a check that booting the game and starting the attract demo fills the replay buffer with exactly the kit's replay bytes. This should hold whether the kit's files lie loose in the data folder or are packed into its archive.

Today the replay tests boot a GameDriver in a temporary folder where tests write their own fixtures. The real data kit is never used, so nothing checks that the demo replay the kit builds is the one StartAttractDemo loads into ReplayBuffer. That leaves the archive path untested in particular. The driver is gaining a kit pattern and a kitArchive flag that write the kit's files before start-up, so I can select just "data/mihon.rpy" rather than the whole kit and loop over both layouts.

For each layout I check that data.ARC exists exactly when the archive is requested, so the test cannot pass by reading loose files in both runs. I get the expected bytes from DemoReplay() and assert they are kReplayBufferSize long. Then I boot, zero ReplayBuffer so no earlier run's bytes survive, start the demo, and compare the whole buffer. A SCOPED_TRACE names the failing layout. It goes in its own anonymous namespace after the DamagedReplays suite, with the kit_build.h include added.